In the chemical stationary results, the sample masses (Mo) print with however many decimals each value happens to carry. A table of masses should read alike, to at least three decimals (the balance's 0.001 mg) and more when the most precise sample needs them. The personal chemical domain should match too.

The chemical stationary description lists Mo among its rowFineFields, but it declares no typedFields. So nothing probably fixes how many decimals a mass is printed with, and each row shows only what its own value needs. The chemical personal description has the same gap for MoC and MoCh, and the dust tables' expected "12,35" shows the same effect. I want every mass in a table to share a precision of at least three decimals, widened when a sample is more precise. Declaring Mo with a minimum of 3 in typedFields fits that: the entry is a lower bound, and the table's own most precise value can raise it. A fixed "0.000" format, like the fixedFields the moderate-environment domain uses for PPD, would cut off any extra digits, so it is the wrong tool here.

The personal chemical description gets the same entries for MoC and MoCh. The dust-table expectations become "12,350" and "12,410". A test should pin that a mass such as 12.35 prints as "12,350". It should also show that a table holding a four-decimal sample widens every mass in it to four decimals. I still need to check how the report code resolves typedFields at table level.